The main window is frameless, and dragging its edges only resizes it when the window manager accepts a system resize. Where it refuses, for example on some platforms, under offscreen or in tests, grabbing an edge does nothing. The window should still resize by its edges there.

Today mousePressEvent finds the edges under the cursor with edgesAt and calls windowHandle()->startSystemResize(edges). It ignores the boolean that call returns, so when the window manager declines, the press simply falls through and nothing resizes. I will check that result and, when it is false or there is no window handle, record the edges, the global press point and the starting geometry as members. mouseMoveEvent then resizes by hand while the left button is held. It moves only the grabbed edges by the pointer's offset and clamps each so the window keeps at least minimumSizeHint expanded to minimumSize. It returns early so the cursor-shape logic does not run during the drag.

A new mouseReleaseEvent override clears the edges, so later moves without a button do nothing. The header needs the override declaration and three members: m_resizeEdges, m_resizeFrom and m_resizeStart. A test should press near the right edge, move 50 pixels right and release. It then checks that the width grows by 50 and x stays the same. A further move after release must not change the width.